The frame distance behind User::rudePelScore is one portable loop. We rely on the compiler to vectorise it, which leaves speed on the table on processors that support AVX2. We want the scorer to use a hand-written AVX2 version when the CPU has it and to keep the portable version everywhere else, with the choice made at run time. Scoring is the hot path, so this matters. The distance must stay bit-exact over the whole int16 range, and each variant must be checked on its own against the definition, not only the one the scorer happens to pick.

Today rudePelScore computes everything inline. Feature 0 is the absolute value of (m0 − f0)·m0 shifted right by 5. Feature 1 is |d|. Features 2 and 3 count |d|, and 4..9 count (d·(d+106))>>7, formed in unsigned 32-bit lanes with the low 7 bits of d·d split off so the floor stays exact. Features 10..33 are plain absolute differences. The comment says every term is exact over int16 and the total stays below 2^29. All of this depends on the compiler noticing the fixed trip counts and emitting vector code, and it gives no way to reach AVX2 on a binary built for a baseline target.

I am moving the arithmetic into its own unit with two forms. One is a portable form, which is the current loops. The other is an AVX2 form, built only when VLM_DISTANCE_AVX2 is defined and guarded by a CPUID-style avx2Supported() check. rudePelScore keeps its signature and becomes a dispatcher. An anonymous-namespace constant caches avx2Supported() once at static initialisation, so the hot path costs one predictable branch, not a feature query on every call. Compiling the whole project with -mavx2 instead would break on older CPUs. Dispatching through a function pointer would also work, but the cached bool keeps the portable call direct. The header is included in the user code, and the build needs to compile the AVX2 file with the right target flags and define the macro. That needs a look in the build files.

The risky part is exactness at the extremes. -32768 versus 32767 gives d = 65535 for the quadratic terms, where d·d only just fits in 32 unsigned bits. The feature-0 product reaches close to 2^31. The AVX2 version has to reproduce the same unsigned splitting and the same arithmetic shift on the absolute value. A signed multiply-high or a saturating subtract would quietly differ. The reference test already covers these values, so it is the right tool.

The test gap is this: the existing randomized test only calls User::rudePelScore. Once dispatch exists, on an AVX2 machine that checks only the AVX2 path, and the portable path is never tested. On other machines the reverse holds. So I will loop the same test body over a list of forms: the scorer, distance::portable, and distance::avx2 if it is compiled in and the CPU supports it. SCOPED_TRACE will name whichever form fails.

The random generator is re-seeded with 7 for each form, so every form sees the identical 3000 rounds. These rotate through full-range values, small values in ±700, and picks from the extreme table. The max-distance check also moves inside the loop. That check sets every m to -32768 and every f to 32767, and expects each form to match the reference and stay positive. The test body otherwise stays as it is.

I need <vector> for the form list and the distance header for the free functions. Form holds a plain function pointer of type int(const int16_t*, const int16_t*), so rudePelScore has to stay a static member with that exact signature. It already is.